When XDG_RUNTIME_DIR is unset, the game's fallback runtime folder is always created under /tmp, even when TMPDIR names a different temporary folder. It should honour TMPDIR like the scratch folder already does, so both land in the system's chosen temporary location.

EnterScratchFolder already picks its base folder by reading TMPDIR and falling back to "/tmp" when it is unset or empty, then builds the mkdtemp pattern from that. EnsureRuntimeFolder, in another file, ignores TMPDIR and hardcodes "/tmp/runtime-" plus the uid. The TMPDIR logic sits inline in an anonymous-namespace function, so the runtime code cannot reach it. Rather than copying the getenv check into a second place, I'll lift it into TemporaryFolder(), defined outside the anonymous namespace and declared in the header next to EnterWorkingFolder (which needs <string>). Both callers then share one rule.

Edge cases: an empty TMPDIR must still fall back to "/tmp", exactly as before. A trailing slash in TMPDIR gives a doubled separator, which is harmless. A test should set TMPDIR to a custom folder, unset XDG_RUNTIME_DIR, and check that the runtime folder and the scratch folder are both created there. It should then unset TMPDIR, and also try it empty, and expect /tmp.